The traffic window names each request and answer by the protocol's internal command names: "发送  Alarm 查询", "接收  SoftVer 应答 版本号=V3.0.7", "PWS", "TimeDelay", "OpenChSend". Users never see these names anywhere else, and they sit oddly inside otherwise Chinese lines. The same names leak into the command-line error for a silent module. Each frame should instead say what it asks for, sets or answers, in the words the settings sheet and service pages already use. For example: "发送  查询 报警次数、报警时间间隔" and "接收  应答 版本号=V3.0.7".

Today `requestName` takes the command code from the frame and looks up its codec entry. It uses the entry's Latin-1 name, or "命令N" for an unknown code. When the selector byte is present, it appends a channel name or " 号码N". The traffic view prints that name, then "查询", "设置" or "应答", then the facts. That is how lines like "发送  Alarm 查询" and "接收  TimeDelay 应答 抖动延时=30s" come about. Set requests have a second naming path: `decodeSetFrame` fills `subject` from `subjectOf`. That is a switch of hard-coded Chinese strings for Alarm, MsgSend, MsgV and OpenChSend, falling back to `fieldName` of the first field. So one place speaks in codec identifiers and another in the sheet's words, and neither is run through translation.

I want a single naming path. The verb comes first, then what the command is about. A command that carries fields is described by the captions of those fields, each caption once, in the sheet's order, joined by "、". A command without fields (password, software version, relay control, analogue and digital reads, factory reset) gets the words of its service page. Both pieces go through `FrameText::tr`, so the English build gets English names for free. `decodeSetFrame` then just uses `requestName(frame)` as its subject, and `subjectOf` goes away. Deriving names from the field labels is better than extending that switch, because a new command with fields then needs no new string.

Because the name now carries the verb, the traffic lines lose the separate command token. They read "发送  查询 版本号", "发送  设置 密码=**" and "接收  应答 版本号=V3.0.7". The answer line keeps only "应答" and the facts, since the facts already say what was answered. The `junkReason` texts that embed the name need a colon after it, so that "%1 没有应答" does not read as part of the name. I will also reword that one to say the module does not answer this command.

Some edge cases need care. The password must stay masked in every form, whether it is the query, the set with "密码=**", or an answer arriving in pieces; the masking tests must keep passing with the new wording. Junk lines such as "无效数据 9 字节（不完整）" are not named by command and should not change. Commands with a channel or slot selector used to show it in the name. I still need to check whether the captions alone are enough there, or whether the channel has to remain, as `subjectOf` did for MsgSend. An unknown command code still needs some fallback name. Frames too short to hold a command code keep "?".

Other places that print request names will change too. The CLI's silent-module error becomes "请求“查询 报警次数、报警时间间隔”发送 3 次均无正确的返回信息。", with quotes now that the name holds spaces, and its test has to follow. Anything else that calls `requestName` probably needs a look for the same reason.

In the traffic tests, I need to pin down the exact lines for query, set and answer in both directions: alarm, software version, password, and time delay at the fast pace. The test for frames held before the window opened can only check that its last line starts with "接收  应答 ", since the answer no longer names OpenChSend.